The installer's tests check what each message box says but not how it looks, and they never reach the detection button from the keyboard. A box that gained an icon or more buttons would still pass, and so would a lost access key on "&Which version do I currently have installed". The tests should check that the edition announcement is a plain box with a single OK button and no icon. Detection should be driven both by clicking and by Alt+W, so both ways a user runs it are covered.

Today the detection test goes through its cases and presses menu.Command1 for every one of them. It then waits for one more box and compares the announced text, "Preparing to setup "Tallivant 2.0" version" followed by the edition. The end-to-end test also compares only the box text. The end-to-end test does check that an installer did not start and that the menu is still visible. Nothing confirms that the announcement is a bare OK box, and nothing confirms that the caption's access key really triggers detection.

The watcher now reports a look for each box, such as "[OK]" for one OK button and no icon. In the end-to-end loop, right after the text check, I want to assert that the last look is "[OK]". In the detection test I add a byAccessKey field to each case. The four cases split evenly, two by click and two by key, spread across both editions and across the different registry setups. When the flag is set the test calls PostAltKey on FormWindow(menu) with 'w', and otherwise it presses Command1 as before.

I drive the key through the real window, not through a design-table check of the caption's ampersand, because the message loop has to turn Alt+W into a press of that button. Only a posted key proves this. The rest stays the same for both paths: expectedBoxes goes up once per case, the test pumps until that many boxes exist, and it checks the edition text. A key that failed to reach the button would time out in PumpUntil rather than pass. The keyboard cases must still run the same install step as the click cases.